In the options dialog, each folder "..." button opens the folder chooser at some default place and not at the folder already in its text box. Users then have to browse back to where they were. The chooser should open at the folder currently set in that box.

Today Command3_Click calls GetPathString with an empty string, and GetPathString ignores its parameter anyway. It calls library_.TmlFolderDlg, which takes only an owner and a title, so no starting folder ever reaches QFileDialog::getExistingDirectory. The fix is to pass text2_[index]->text() through. I am adding a library call that carries the starting folder, TmlFolderDlgAt. Changing TmlFolderDlg's signature would break every implementer. Instead the new virtual has a default body that drops `initial` and falls back to TmlFolderDlg, so other library implementations keep working. QtKobuRes overrides it to pass `initial` to getExistingDirectory, and its TmlFolderDlg now delegates with an empty start.

Edge cases stay the same. An empty box gives an empty start, which matches today's behaviour, and a cancel still leaves the box unchanged because of the isEmpty check. The fake library needs its own override that records each start. The options-dialog test should then check that the first chooser opened at "/old/fare", the text already in the box.